Reading a route's task input gives back one object that always carries a record and an optional failure. A caller can read `record` after a failed read and silently get a default-constructed message. It also forces every record type to be default-constructible. The result should instead be either the read input with its record, or the failure that says which step failed (fetch, Base64, JSON) and with what, and never both. It should also match how `base::Result` now exposes its value and error.

Today `ReadTaskInput` fills a `TaskInput<T>` step by step. It destructures `ExtractTaskInput`, `Base64Decode` and the decode function's result as value/error pairs. On the first error it sets `read.failure` and returns early, so `record` stays as `T{}`. Because `record` is value-initialised, T must be default-constructible. A route that forgets to check `failure` gets an empty message. The pair-style destructuring also no longer fits `base::Result`: elsewhere it is read through `ok()`, `error()`, `value()` and dereference, and decoders return the value or propagate with `RETURN_IF_ERROR`.

I'll return `std::variant<TaskInput<T>, TaskInputFailure>` through an alias, and drop the `failure` member and the `{}` initialiser on `record`. Each step checks `ok()` and returns a `TaskInputFailure` with the same step and the same captured text as before. Fetch carries empty input, Base64 carries the input, and JSON carries the input plus the decoded text, which is moved out. The success path builds `TaskInput<T>` by moving the input and record out. I considered keeping the optional and merely documenting it, but the variant makes misuse throw instead of passing silently, which is the point. `<optional>` gives way to `<variant>`.

Callers must change. The auto-updates route now uses `std::get_if<TaskInputFailure>`. It still logs the input at debug level for every case except a fetch failure, because that failure has no input, and it returns the moved record on success. Other routes that read task input probably need the same rewrite. A test should pin down that each step yields the right `TaskInputStep` with the right input and decoded text. It should also check that a valid request yields the record and the original input, and that a fetch failure leaves input empty.